The blending step of a stitch run lives in the manager, but it cannot reach the panorama window that is in front. It needs that window's world map, its selection and the turned copy made during a leveling drag. It also has to drop that copy and switch cropping on or off. Today none of this is reachable from outside the view class, so the blend cannot take its region from the front view.

Today the panorama view keeps its leveling copy in m_levelingMap and releases it by hand in two places: in the destructor, and at the end of a level step, where FinishLevelStep releases it after calling MatrixToRotVec. Nothing outside the view can read that copy or drop it, and cropping is only set through the general SetModeBits. I want the manager to be able to ask the front view for these parts without taking on a dependency on the view class. So I give SuperManager a set of callbacks, the PanoramaViewHooks. A free function InstallPanoramaViewHooks fills them in, and CMainFrame::OnCreate calls it once, right after it sets the reconvert dialog. A SuperManager forward declaration is enough in the view header.

Each hook has to tolerate having no front view. They return null, or false, or do nothing when there is none. Dropping the copy becomes DiscardLevelingMap, which returns false when there was no copy. That lets the destructor and FinishLevelStep share it, and it lets the driver tell whether anything was actually dropped. I still need to check how SuperManager stores and calls these hooks. A test should check that the discard answers false when called twice in a row, that the getter is null between drags, and that cropping toggles the mode bit.